When a batch conversion ends, each clip that did not convert shows only "... FAIL" in the list. The user cannot tell why. The clip may be damaged, the disk may be full, the converter may be missing or may have crashed, or the result may not have been copied to the Desktop. At the end of a run, the user should see which clips failed and why, in plain words, with the converter's or the system's own message where there is one. When nothing failed, nothing extra should appear.

Today BatchRun::Run ends by setting the finished label and the FINISH command and calling RunEnded with the converted and failed counts. Each failed clip leaves only a "FAIL" line and perhaps a status message, so the reason is lost by the end of the run. I want to record a failure kind and a detail for each failed clip, under its bare file name. Run can then pass the list to the view only when the list is not empty. Classifying the converter's output tail (crash, disk full, damaged input, otherwise its last error line) belongs in a separate module, so it can be tested on its own.

The errors that apply to the whole run need care. A converter that cannot be found still makes every clip fail. So PrepareRun has to keep a run-wide failure: kCannotStart, with the places it searched for the converter, or the temp-folder or Desktop reason. Every clip then gets that failure. Clip names are shown without their folder, and I strip the folder at either separator on Windows. Details get cut to a bounded length at a UTF-8 character boundary, so a runaway line cannot flood the summary.

The BatchRun tests should pin this down at the view. A run where nothing fails must never call the failure summary. A failed copy to the Desktop must record one failure of kind kNotDelivered with the system's "No space left on device" as its detail. With no converter, both clips must appear as failures, the second as kCannotStart, with the searched folder in the detail. The fake view probably needs to record failures and count how often the summary is shown.